Our logging loses the lines that matter most. When a log file reaches log_max_mb it takes nothing more, so an error that comes later is never recorded. A crash report writes out only the crashing thread's gathered lines, and other threads' lines vanish. Lines gathered during a call can sit unwritten while the library waits on a peer. Collapsed "last line repeated" entries lose the time the dropped lines covered. Two processes writing one file each see only their own bytes. A fork can leave the child's logging locked. Logs should stay complete and truthful.

Today, inside a LogCall, `submit` gathers a slot's lines in a per-thread `Pending` buffer. It writes them out when the thread turns to another slot, when the text or the 512 line records fill, when the first gathered line is older than `PENDING_AGE_MS`, or when the call ends. Each buffer is a `unique_ptr` owned by thread-local storage and freed when its thread ends. `log_write_pending` is the crash path and writes only the calling thread's buffer, without a lock. The size check in `put` uses `s.bytes`, which this process keeps itself. Once a line would cross `max - NOTE_ROOM`, the slot is marked `full`, one W line saying "no more lines" goes out, and nothing follows, E lines included. Repeat collapse keeps only the last dropped line's stamp. Since the stamps are probably deltas, that throws away the time the dropped lines covered.

Most of the fixes are local. For the limit I want two stages. At `max` the file switches to E lines only. E lines continue up to `ERROR_ROOM` (1 MiB) past that, then `closed` stops everything, and each stage writes its own W line. `NOTE_ROOM` grows to 160 so the longer ceiling note fits. Because another process may append to the same file, `SlotWriter` re-reads the real size through a new `fs_fd_size` whenever a limit is set. On POSIX that is an lseek to the end, which costs less than fstat and is harmless with append mode. For repeats I add up the dropped lines' stamps with a small `stamp_value` parser and print the sum, capped to 32 bits, as the run line's stamp. Then the file's stamps still add up to the time that passed.

Flushing changes as well. The age rule goes away. Instead, an E line flushes at once, together with everything gathered before it. `log_write_pending` becomes the ordinary "write mine now" call, made before waiting on a peer or calling into the host. The crash work moves to a new `log_flush_all_pending`.

Reaching every thread's buffer in a crash is the hard part. Buffers can no longer be freed at thread exit, so they go on an intrusive lock-free list (`s_all_pending`). An exiting thread releases its buffer through a `taken` flag, and the next thread reuses it. A global mutex is out, because a signal handler cannot take it. Each buffer instead gets a small state word (IDLE, OWNER, CRASH). The owning thread holds OWNER through the RAII `Owned` guard while it changes the buffer, so a cancelled write still lets go. The crash path first writes each slot's unfinished repeat run under `try_lock` only, then writes its own buffer unconditionally, then tries CAS to CRASH on every other buffer for a bounded number of yields and skips any buffer whose owner keeps it. `len` becomes atomic with release/acquire so the crash reader sees complete lines. `pending()` uses `new (std::nothrow)`, and on failure it falls back to writing at once.

Fork needs hooks, probably through a new platform fork header. Before the fork the parent takes `g_log_mutex`, the header mutex and every slot mutex, and releases them in reverse order afterwards. The child additionally resets every buffer but its own to IDLE and not taken, since the parent writes those lines. Other code has to follow: the platform fs layers gain `fs_fd_size`, the header comments change, `submit` loses its `now` argument at all callers, and the config loader should reject a `log_max_mb` between 0 and 1, because such a file would be too small to say anything.

The tests should pin down several things. Inside a call, lines stay unwritten until `log_write_pending`, an E line (which takes the earlier lines with it) or the end of the outermost call, and a nested call's end does not flush. A collapsed run's stamp should cover at least the sleeps between repeats, and all stamps together should be within a couple of ms of the measured time. The size test should fork two processes that each write 60% of the limit, and check that info lines stop at the limit, that E lines continue to about 1 MiB beyond it, and that exactly one W line appears at each point.